The layout index tests leave two risky areas unchecked. One is the header table at its size edges: a lookup must still end cleanly for a section that is absent, an empty name, or a name just past the last header. The other is a text large enough that the index cannot hold all of its postings. Lookups there must fall back to walking the lines and still answer as the walk does. I want tests that pin both down. Separately, a failing lookup in a huge text currently dumps the whole text into the failure message, which is unreadable and slow.

The helper ExpectLikeTheWalk builds the index, then compares each Find result with WalkText for every section and key. When an assertion fails, both messages carry the whole text through platform::EncodeText, with the section and key in front. That is fine for the small texts in the current tests. A test with hundreds of thousands of lines would instead paste megabytes into the output. I want one shared message builder. It keeps the "[section] key in" prefix, adds the text after a newline only when it is at most 4096 characters, and otherwise reports just the character count. Both assertions call it, which also removes the duplicated concatenation.

For the header table, I take the table to hold twice the headers in a power of two of at least 16 slots, and a lookup of an absent section to probe until it finds an empty slot. A bug in the sizing or probe loop would most likely show up at the counts where the slot count changes. So I test 1, 8, 9, 15, 16, 17, 31, 32, 33 and 64 headers. That covers the boundaries of each size and of sizes half as large, since twice the headers is what sets the size. Each header S<i> holds K = i. The queried sections include the empty name, "Absent", S<headers> (one past the last) and S-1, which are all missing. I look up K and the empty key in every section. SCOPED_TRACE records the count, so a failure names it.

The postings cap is harder to reach. I need a text whose lines add roughly one posting per piece, so the number of lines that crosses LineIndex::kMaxPostings is predictable. Lines of 120 random characters from a 62-letter alphabet will almost never share a bucket. That gives about kLineLength − 3 postings per line, which suggests the pieces are three characters long; this needs a check against how the index splits lines. Taking kMaxPostings / 117 lines and scaling by 103/100 goes a few percent past the cap. The cap is then passed a few thousand lines before the end, so some keys live on lines the index never recorded. A fixed mt19937 seed keeps the text deterministic. Reserving space up front avoids repeated growth while the text is built.

The keys to look up are chosen for coverage. One string is absent from the text. One is the entire last line. Sixteen-character prefixes come from the first line, the middle, and kLines − 1000, −100 and −2. The last line also contributes sixteen-character pieces at positions 0, 50 and the end. A random sixteen-character run should be unique to its own line, so the walk gives a definite answer.

I force LineIndex::Lookups::kIndexed, so the test checks the indexed path, which is the one that has to fall back. Passing the cap must not fail the build; the index should simply be left out and lookups walk the lines. I still need to confirm that the build really behaves that way and that kMaxPostings is reachable from the test, rather than assume it.

Other files may need small changes too. This file probably needs <random> included for mt19937, and kMaxPostings may need to be public. What the tests should pin down is that results match the walk exactly, found or missing, with identical values, at every table boundary and past the postings cap.